When a date or date-time box is cleared, the empty value gets written to the database as an empty string rather than NULL. Rows with a cleared date then no longer match `IS NULL` filters and mix with real dates in queries. An empty date should be stored as NULL, whether it arrives as a date or a date-time, and whether it goes through a query or a direct exec.

`Sql::bindable` turns a QDateTime into "yyyy-MM-dd HH:mm:ss" text and a QDate into "yyyy-MM-dd" text before binding. It never checks validity. An invalid date, which is what an empty date box produces, formats as an empty string, so the column receives '' and not NULL. My fix is to branch on `isValid()` and return a null QVariant of string type for invalid values. One option is to pass the invalid QDateTime through untouched, but I would rather not depend on what the driver does with one. A typed null QString keeps the bound value a string either way and reliably binds as NULL. Valid dates keep exactly their current format.

The test should cover both types in a single multi-statement `execSql` and check that it reports 2 affected rows and that the IS NULL count becomes 3. That count probably includes a row the fixture already stores as NULL. It should then run `conn.exec` with an invalid QDateTime and confirm the count stays 3, which shows the direct path writes NULL as well. I still need to confirm that `conn.exec` actually goes through `bindable`.